The test harness that runs programs cannot exercise several failure paths today. It cannot send standard output to a device such as /dev/full, let a file-size overrun kill the program with the default signal, or report which signal ended a run. A hung program also blocks the tests forever. On POSIX we need these, plus the ability to start a program and wait for it later.

Right now runProgram on POSIX forks, redirects standard output to a file in a scratch directory, and ignores SIGXFSZ whenever a file-size limit is set. So writes past the limit fail with an error like a full disk, and the program can never be killed by that signal. runAndWait only yields a status when WIFEXITED is true, so a signalled death looks the same as any other failure. Nothing bounds how long the child runs. I want an option to keep SIGXFSZ at its default action, an optional stdoutPath that replaces the capture, a `signal` field in RunResult, and a `seconds` timeout (default 120) that the child arms with alarm() just before execv.

To allow start-now, wait-later I am splitting the POSIX path into startProgram and waitProgram around a Started struct. Standard output becomes a pipe made with pipe2 and O_CLOEXEC, read until EOF with retries on EINTR before waitpid is called, so a chatty child cannot block on a full pipe. Standard error still goes to a file in the scratch directory. The Windows runProgram keeps the file-based capture, so the new declarations go under #ifndef _WIN32. Tests should cover a SIGXFSZ kill reported through `signal`, a write to /dev/full, and an alarm ending a stuck child.